When the article editor saves an article together with its KiCad symbol and footprints, the field changes and the KiCad assignment are written separately. That gives two commits, two journal actions and two undo steps, and a field conflict can still leave a partial write behind. A save should be one action: one commit, one announcement, one undo step, and nothing written while a field is in conflict.

Today updateChangedFields opens its own Transaction and creates its own JournalWriter of kind Changed. It creates that writer only when a visible change exists. It commits at the end of the successful path, so its writes cannot be grouped with the KiCad assignment, which sets up its own journal and transaction. My fix is to split the function. The existing signature keeps its behaviour. It opens the transaction and a Changed journal, delegates to a new overload that takes the caller's JournalWriter, and commits only when the result is found and has no conflicts. The overload does the reading, the conflict check, the UPDATE and the journal entry, but it never commits. A caller such as updateArticleWithKicad can then add the KiCad entry through the same writer, and assign passes its own kind per entry. I prefer this to a flag on the old function because the transaction and the journal belong to whoever is composing the action.

One edge case changes: the journal is now built even when nothing visible changes, so I need to check that an empty JournalWriter writes no action. The test should save a created article with its assignment and expect exactly one changed signal. It should also check that a conflicting update leaves the KiCad values unwritten, and that the resolved update applies both.